The test that checks the bundled curvature-limited profile against make_profile's output regenerates it without saying which planner to use. If the default planning changes, the test would fail even though the shipped profile is still valid. It should regenerate with the planner that produced the file.

Today the test runs make_profile with --curvature-limited on CURVE and writes to a temporary file. It expects a byte-for-byte match with CAPPED. It then runs make_profile on the same curve without --curvature-limited, to show the default mode is unchanged. The capped comparison leans on whatever planner make_profile picks by default. That is fragile once make_profile can plan in more than one way. The bundled capped profile was probably made with the "shares" planner, so I name it with --planner shares in that run. I leave the plain run as it is, because its whole point is the default.

I could regenerate CAPPED with whatever the default now produces, or relax the comparison. I don't want either. The first changes shipped data for a test's convenience. The second loses the guarantee that the bundled file is exactly what the tool writes. The test should still require identical bytes, and the failure message should still name CAPPED. I still need to check that make_profile accepts --planner shares alongside --curvature-limited. If it does not, that belongs with this change.